The business clock (workstation time corrected by the database server's offset) lives in the shared settings data module, alongside a separate server-time helper in the database layer. Any code that needs "now", such as forms, login throttling, operator logs and tests, must depend on the settings module. I want one business clock owned by the database layer, still set at start-up.

Today SyncServerTime records the local time, reads db::serverNow(acnRAZCharge()) inside GuardDatabaseQuietly, and stores the difference in g_serverOffsetMs. ServerClockNow then returns local time plus that offset. Separately, GetServerNow in the SQL routines queries the server on every call. So there are two notions of server time, and callers like LoginThrottle::now, FillOperatorLog and the filter resets include PublicData.h only for ServerClockNow. I could keep ServerClockNow as a thin wrapper, but that keeps the dependency I want gone. Instead, the database clock keeps the offset itself: reading through a connection records it, and a connectionless db::serverNow() returns the corrected time. SyncServerTime then reduces to reporting whether the read was valid.

I drop ServerClockNow, ServerClockOffsetMs and GetServerNow, and point every caller and test at db::serverNow(). The GetServerNow test calls db::serverNow(acnRAZCharge()) directly. A failed read must leave the previous offset in place, and before any sync the clock should probably equal local time. That needs checking in the database clock. computeBusinessDay also leaves DataModuleCreate, so where the business day is now computed needs a look. A test should pin that after a connection read the connectionless clock tracks the server within a few seconds.